The session controller gives the UI no way to tell that a signed-in user's profile is still being read, after sign-in or at start-up. During that window the UI cannot tell "loading" from "no club". QML needs a reliable indication that the current user's profile load is under way.

Today `_loadProfile` takes an `AuthUser` by value. It clears `_message`, notifies, then tries to read the profile. On failure it clears the club and sets an error message, and in every case it ends with `_busy = false` and `_safeNotify()`. The existing `stillSignedIn` lambda already admits that the user can sign out, or another can sign in, mid-load. `_busy` alone therefore cannot say whose profile is loading, and it is probably shared with other operations. So I record the uid being loaded in a new `_profileLoadUid` member. The `loadingProfile` property reports true only when a user is signed in and that uid matches `_user->uid`.

At the end I clear the field only if it still holds this load's uid. That way a stale coroutine finishing after a newer sign-in's load has started does not wipe the newer marker. The declaration and the Q_PROPERTY go in the header. A test should check that `loadingProfile` is true during a load. It should be false after success or failure. It should stay true for user B when user A's earlier load finishes late.